The upgrade's disk-space warning is too blunt. It compares "系统盘剩余" against a fixed "升级建议至少" minimum. It ignores any download size the update check reports, it doesn't say which file systems are meant, and it says nothing about a separate /boot. The reboot button after an upgrade restarts the machine without asking. The upgrade question also doesn't mention that the upgrade will replace a rollback already staged for the next boot, along with its pre-rollback backup.

The warning should use the size the check reports when there is one. It should name each file system with its free space and need, and say when the safe minimum is used instead. The reboot should be confirmed, and a staged rollback being superseded should be said plainly. Users make irreversible choices here and need accurate information.

Right now the update page keeps a single threshold, g_requiredFreeBytes, fixed at 2 GiB. Before an upgrade it shows a dialog with "系统盘剩余: " and "升级建议至少: " when space looks short. The check's answer is parsed only for counts. Any download size in that answer is thrown away. The reboot button calls Tavrin::startReboot() directly with no confirmation. The warning treats the system as one disk, which it often isn't: the ostree repo, the cache and /boot can each sit on a different device.

I'll put the size logic in a backend unit, upgradespace, so it can be tested without the UI. One function, parseUpgradeSize, reads the check output. It handles JSON with a numeric download_size, JSON with a text size that carries a unit ("1.5 GiB"), and plain lines such as "Download size: 300 MB" or "need download size:4096". It returns -1 when nothing usable is there. That includes counts only, a negative number, an unknown unit, a value that overflows, and garbage.

A second function, planUpgradeSpace, takes probes (path, whether it is boot, device, free bytes, error) and groups paths by device. Each file system then appears once with its free space and its need. The need is the reported size, or kUpgradeFallbackBytes when no size was reported. /boot always needs kBootMinimumBytes: when /boot shares a device with the repo, the group's need is that boot minimum. A probe that failed to read stays in its own group with free -1, so it is never merged into a readable one. g_requiredFreeBytes becomes kUpgradeFallbackBytes, so there is one source for the number.

On the page, onCheck resets reportedUpgradeBytes to -1 before it starts, so a stale size can't survive a check that fails or reports none. It stores the parsed size after a successful check. The warning text says "升级需要 X（更新检查报告）" when the size came from the check, and "按安全下限" when the minimum was used. It names paths such as /ostree/repo and shows "剩余 " next to each.

The reboot moves to onReboot, which asks first. "请先保存您的工作" is in the question, "稍后手动重启" cancels, and "立即重启" goes ahead. When a rollback state file exists, the upgrade question names the rollback target and its backup and says it "将被此次升级取代". The snapshots page reacts to the same state separately.

Tests need to cover several things. A data-driven table for parseUpgradeSize, including every rejection case. A planning table covering one shared file system, a separate /boot, no size reported, and an unreadable probe. SIM_UPGRADE_SIZE set to 2^55, with the warning quoting formatSize of that value, and a later check without a size dropping "更新检查报告". A reboot that is refused first and so never calls systemctl reboot, then accepted. The staged-rollback sentence showing up only while rollback-state.json exists. The existing tests have to change too. The no-warning case now checks for the absence of "升级需要". The low-space case expects the path, the free space and the safe-minimum wording. cleanup has to unset SIM_UPGRADE_SIZE, and SpaceProbe needs Q_DECLARE_METATYPE so it can be used in test data.